The output device page, like the input device, guard destination and access controller pages, repeats the same save-key, save-on-close and leave-confirmation handling, and passes its own save callback into AddEntry. The copies have already drifted. These pages should share one behaviour so that each only defines how it saves its data.

Today COutputExpPage derives from CEditorPage. It wires OnSave to Save(kSaveByKey), SaveForClose to Save(kSaveOnClose) == 1, and ConfirmLeave to ConfirmLeaveByBox with a lambda around Save. OnAdd hands AddEntry a fourth argument, yet another copy of that lambda. The guard destination, access controller and input device pages repeat the same bodies, and they differ. The others guard OnSave with IsModified(), but the output page does not. The input page has no SaveForClose at all. Each page also has to declare the BoxAnswer convention itself. I will move all of this into an intermediate base that the four pages derive from, with Save(int) as the one hook each page overrides.

The AddEntry overload on the new base probably calls the virtual Save itself, so the lambda argument goes away. This needs the page headers updated so Save is marked override and the removed overrides are dropped, as in the access controller header. Two behaviour points need a look. The output page may now skip saving when nothing is modified, and the input page probably gains save-on-close. Tests should cover F2 with and without changes, closing with unsaved edits, the leave-confirmation answers, and adding past the limit.